The XML tree view has two related problems. A node whose branch was never opened cannot be found: looking up its row comes back empty unless the caller asks specially to open the way. Callers can get this wrong, and the form even has to fetch rows by hand when a branch is expanded. Worse, when the document is replaced, cleared or edited, the tree learns of it only after the old nodes are freed, so a view or selection can briefly reach freed nodes. Any node in the tree should always be findable, and views should let go of nodes before they are freed.

Today the model builds its rows a level at a time through canFetchMore and fetchMore. The constructor fetches the top level, and each deeper branch is fetched when a view opens it. IndexOf has a make flag: without it, a node in a branch nobody has opened yet gives an invalid index. With it, the model walks the path and fetches each level, announcing the new rows with beginInsertRows. So the form has to know which to use. EnsureIndex passes true, the plain IndexOf passes false, and the expanded handler calls fetchMore itself. Refresh looks up the parent without make, so it depends on the branch already being fetched.

I want the rows below a node to count as existing all along and to be made the first time anything asks for them: index, rowCount, FindRow, and so on. Making them then changes nothing a view can see, so no insert is announced, and IndexOf can be const with no flag. I split the work: MakeRows builds the children, respecting MaxTreeDepth by returning nothing past it, and Rows makes them once and marks the TRow Made. Since the Qt query methods are const, the lazy state is changed behind const. That is the price of answering from const methods. I prefer this to keeping fetchMore, because fetchMore is an invitation a view may or may not act on, and it is what left IndexOf blind to unopened branches. hasChildren probably should still answer from the node without making rows, so a closed branch stays cheap. That needs a look.

The second problem is ordering. The document emitted Reset and ChildrenChanged only after it had changed, so the model's reset or removal began after the nodes were gone. The document now sends AboutToReset and ChildrenAboutToChange while every node is still valid. The model connects AboutToReset to beginResetModel, and a new ChildrenAboutToChange slot probably starts dropping the parent's rows there, leaving ChildrenChanged to finish. Every "about to" needs its closing signal, including the failure path in ReplaceFromSource, which now emits ChildrenChanged when the insert fails. Every edit path, Delete and the rest, must route through Changing. Rebuild presumably has to end the reset rather than begin it, which is worth checking.

Tests should pin down a few things. IndexOf finds a node several levels inside a never-opened branch and stops at MaxTreeDepth. Making rows on demand emits no rowsInserted. Clearing or replacing the document emits modelAboutToBeReset before the old document is freed. A delete, including a failed ReplaceFromSource, leaves the model consistent, with every begin matched by an end.